The fuzz target for saberline-cli's JSON input (`duel --json --clock 1,2,3` and `calc --json`) is slow. Every input goes through the full command-line entry point, which builds the argument parser again each time, even though the command lines never change. Most of each run is spent there rather than on the JSON handling being fuzzed, so fewer inputs get tried. I want the target to spend its time on the input itself. It must still confirm, regularly and reproducibly, that the real entry point prints the same output and returns the same status as the faster path.

Today the target's `RunCommand` helper wraps the input in an `istringstream`, captures output and errors in two `ostringstream`s, and calls `saberline::cli::RunCli` with a fixed argument vector. `CheckDuel` and `CheckCalc` both use it for every input. `RunCli` builds its subcommand parser, parses the arguments, and only then dispatches inside a try block that turns `BadInput` into one line on standard error with status 2 and any other exception into status 1. Building that parser on every call is where most of the time goes.

I could keep one parser alive and reuse it, but `RunCli` builds its parser internally. Reuse would mean restructuring it and resetting parsed state between calls, and that is fragile. Instead, the library can offer an entry point that takes a command already chosen and its options (clock and json), and dispatches straight to the same `Run*Command` functions. I move the exception handling into a shared `Guarded` helper that both entry points use, so messages and statuses cannot drift apart. Separately, `ReadInput` can use a small uncleared buffer instead of zero-filling a 64 KiB array on each call, because only the bytes actually read are used.

In the target, the helper takes the command, its options and the matching argument vector. Duel gets clock "1,2,3" with json on; calc gets no clock with json on. These have to agree with the argument lists by hand, and that is why I don't drop `RunCli` entirely. When `input.size() % 32 == 0`, the same input also goes through `RunCli`, and any difference in status, standard output or standard error calls `Fail`. Choosing by length instead of at random keeps the choice deterministic, so a crashing or failing input reproduces on the same path. The empty input has length 0, so it is always compared. The header needs `<optional>` for `std::nullopt`.

The check that should hold is exactly this agreement: the same status and byte-identical streams from both entry points, on accepted input and on rejected input alike. The existing stream and key checks should keep running unchanged on the faster path's result.